When the user steps the plot marker along a curve, its label shows raw x and y as bare numbers with six significant digits. The label should read the same way the plot axes present those coordinates for the marker's own axes. Otherwise the marker disagrees with the scale the user is looking at.

In PlotEditor::stepMarker the code takes the sample at markerPoint, moves the marker there, and builds the label by formatting point.x() and point.y() with QString::number in 'g' format at precision 6, joined by a space. That format ignores how the axes present values. A time axis, for instance, probably shows clock time rather than a plain number, and the label then reads as something unrelated to the scale.

Rather than repeating per-axis formatting here, I want the label text to come from AxisScaleDraw, which already knows how the plot's axes turn values into text. I plan to call a coordinates helper with the plot, the point, and the marker's xAxis() and yAxis(), and include axisscaledraw.h. Passing the marker's own axes matters, so that a curve tied to a secondary axis still gets its labels right. That helper still needs checking that it handles both axes and falls back to plain numbers when an axis has no custom draw. A test should step the marker on a curve over a formatted axis and compare the label with the axis text.